After a login with a user who has several roles, the role chooser sometimes disappears. The guard screen comes up instead, as if the app had gone inactive. It happens when the first web view joins the main window: the platform takes the window's focus for a moment and hands it back, and X11 may report the lost focus a little later. That brief, platform-caused loss should not count as the app resigning active. The chooser has to stay up after every such login.

Right now AppLifecycle::eventFilter passes every WindowDeactivate on the watched window straight to windowDeactivated(), which calls applicationWillResignActive on the observer. The observer probably raises the guard screen from there. When Qt makes the native window anew (a WinIdChange), the old native window loses focus. ui::Window then asks for the focus again. By that point the lifecycle has already reported a resign. The loss can land in either order. It can come just before WinIdChange in the same turn, or it can come after it, a little later, and before the new window is activated.

I handle both orders. A deactivation is held until the next MainLoop turn. If a WinIdChange arrives while it is pending, I drop it. After launch, a WinIdChange with nothing pending marks the native window as remade. A later deactivation that arrives before any WindowActivate is then dropped too. WindowActivate clears both flags. The deferred callback uses a QPointer guard and skips itself if the pending flag has been cleared. I could instead watch ui::Window's own re-focus logic, but the lifecycle should decide this from events alone so tests can drive it.

The edge case is a real focus loss right after a remade native window. That loss is dropped until the next activation, which I accept. The test sends WinIdChange, then a late WindowDeactivate, then WindowActivate, over repeated multi-role logins in real time. It checks that the chooser stays visible and that no guard controller exists.